Printing to a PDF file that has a second name (a hard link) breaks the link. Afterwards the printed name shows the new print, but the other name still shows the old file. The picture saver already keeps every name of a hard-linked file pointing at the new content. Printing should do the same: both names stay, both show the new PDF, and the file still has two names. The print test should cover this case so it cannot regress. Everything else the test checks must stay untouched.

Today `CPrintFile::Commit` syncs the temporary file, closes it, and renames it over `m_target`. A rename gives the target name a fresh inode. Any other hard link keeps the old inode, so "other name.pdf" goes on showing the old print and the link count drops back to one. The picture-saving path already avoids this. When the old file is a regular file with `st_nlink > 1`, it copies the synced temporary file into the existing inode through a static `CopyInPlace`. That function reserves space first, so a full disk is found before the old content is touched.

I don't want a second copy of that routine. I'll move it to the shared helpers as `VxCopyInPlace`, next to `VxLinkChainEnd`, and have both the image saver and `Commit` call it. In `Commit` I decide `inPlace` from the same `stat` that supplies the owner and mode. The condition is a replacement of a regular file with more than one link, matching the image saver. `inPlace` chooses between the copy and the rename. The copy reads the temporary file with `pread`, so `Start` must open it `O_RDWR` rather than `O_WRONLY`. When the copy is used, `Commit` returns right after closing. There is no rename, so the folder sync is not needed. `m_temp` is not cleared on that path, so the temporary file still has to be deleted. I need to check that the existing cleanup probably unlinks it when `m_temp` is non-empty.

Owner and mode are applied to the temporary file before the copy, and an in-place copy keeps the target's own inode. So the old owner and mode carry over either way. A failed copy returns false and should be reported like any other failed print. A symlinked target goes through `stat`, which follows links, so the existing link cases should behave as before.

In the test I create "linked.pdf" with some content and hard-link "other name.pdf" to it. Then I print to "linked.pdf" and expect success. I check that the printed file still has `st_nlink == 2` and that the alias now holds exactly the new page. A new `alias` field, empty by default, leaves the other cases as they are. Both names are erased from the before and after maps, so the final comparison still proves nothing else in the folder changed.